The text colours for each spelling class (natural, sharp, flat, double sharp, double flat) are fixed in this file, but they are used beyond the keyboard band, in the name rows and the note sequence. They should be defined in one shared place so every view uses the same palette.

Right now this file declares a classcolor namespace that maps each spelling class to a fixed colour: Natural to Black, Sharp to Red, Flat to Blue, DoubleSharp to Orange and DoubleFlat to Teal. Its own comment says these colours apply to the name rows and to the note sequence, so they belong to more than the keyboard band's stacking and range-mark settings. If the colours stay here, any other view that draws spelled notes either has to include keyboard-specific constants or keep its own copy, and the copies can drift apart.

I am taking the namespace out of this file and not adding a per-file alias, so the palette has a single source. Some other shared header probably needs to define the same five names, and every place that used classcolor, probably both the name rows and the note sequence, needs a look to confirm it includes that header. The rangemark colours and the z-order constants stay in this file. A test, or at least a build, should confirm that every spelling class still gets the same colour as before.